When saving a connection in the connection properties dialog fails, the failure escapes the Save handler. The user gets no clear message, and the fields may keep showing values that were never stored. A failed save should leave the fields showing what is actually stored, or no connection at all. It should also tell the user plainly which connection was not saved and why.

Right now SaveClick applies the edited texts, reinforcement and SRW unit to FConn and calls FConn->Save() unguarded. After that it runs SetMarks and ShowConnection so the fields show the stored values. When Save throws, none of that runs. The error goes to whatever handler sits above, and the form is left showing edits that are not in the store. Other dialogs are getting the same treatment: they catch the failure, show what is stored and report it through NotSavedBox. I want this one to match.

I'll catch everything around Save() only and keep the exception_ptr before calling anything else. Then I run SetMarks and ShowConnection, so the fields come from FConn as it now stands. That is probably re-read after the failure, but it still needs a check. Next I show a NotSavedBox naming the unit and reinforcement, and return without going on to the later steps. I take the names from FUnit and FReinforcement, which the handler has just used for SetSRWUnit and SetReinforcement. A test should make Save fail and check three things: the shown fields match the stored connection, the message names both the unit and the reinforcement, and the later steps do not run.